When a script file runs, NO_AUTO_VALUE_ON_ZERO is added to the sql_mode of the whole session, so statements that write no rows also run under a mode the file never asked for. Only its row writes should get that flag. Everything else should run under the mode the file's own statements set, as the standard client does.

Today the job adds NO_AUTO_VALUE_ON_ZERO to the server's sql_mode for the whole run and keeps the server's strict checks. To let each stored program keep the file's own mode, it flags statements that define one (definesStoredProgram). SetReader reads the text of each SET sql_mode value to decide whether that value names the flag (the SqlModeChange cases). This depends on understanding the value. A value such as a user variable probably cannot be read that way. A chunk that holds a ";", such as several statements under another delimiter or a compound body, can hold definitions or SETs that a single-statement classification does not catch.

I will turn it around. Statements run under the mode the file gave the session. Only an INSERT or REPLACE that stands as a statement of its own (writesRows) gets the flag added, and only until the file sets its own session sql_mode (setsSqlMode). SET GLOBAL and SET STATEMENT ... FOR do not count, and only the assignments up to the first ";" are read. The comment at the top of the job must then describe this. Tests should pin down three things: an explicit zero id still inserts as 0 before any SET, a procedure the file creates keeps the file's mode, and once the file sets sql_mode its INSERTs no longer get the flag.